Several routines in this outline code track the point of the outline furthest along a direction that turns from segment to segment. Each one repeats the same pattern by hand: search every point the first time, climb from the previous answer after that, and then evaluate the measure again at the point it found. The copies have drifted apart, and each pays for an extra evaluation it does not need. I want one shared way to follow that extreme point that also returns the value there. Every caller should keep its current results.

Right now `Largest` scans every point and returns the index where `f` peaks. `Climb` starts at a given index and walks forward while `f` keeps rising, which is cheap when successive directions turn only a little. Both functions already hold the peak value in a local and then throw it away. Callers in `Bisectors`, `ThinBand`, `vgThinOutline` and `vgThinAcross` each write `k = k < 0 ? Largest(...) : Climb(k, ...)`, and all but `ThinBand` then call `f(k)` again to get the number they actually want. `vgThinAcross` does this in two places, computing `s(most)` for `whole[j]` when `across` is null and for `reach` otherwise.

The cleanest fix is to let `Largest` and `Climb` hand back the value they already computed through an out parameter. On top of those I'll add a small template that takes the index by reference, uses the first-time search when it is negative and the climb otherwise, and returns the value. That reads better at every call site than threading a pair back. I'm keeping the two primitives rather than folding them into one, because their loops differ and merging them adds nothing. The -1 sentinel convention stays exactly as the callers already use it.

`HoldsEveryPlane` is the subtle one. It currently seeds `k` with `Largest` on plane 0 and then, inside the loop, climbs again on plane 0 before testing with `h.Out(i, x, y, h.eps * 1e6)`. The seed search followed by a climb on the same function is redundant. With the shared helper the loop can start from -1 and search once. Rewriting the test in terms of the returned value gives `value > h.eps * 1e6 - h[i][2]`, where the value is `-(h[i][0]·x + h[i][1]·y)`. I still need to check `Planes::Out` to confirm this inequality really is its test: the sign convention, strict versus non-strict comparison, and how the tolerance enters. If it differs, I'll keep calling `Out` at the returned index instead. One more thing changes there: with `count` at 0, no search runs at all, which is fine since the function simply returns true.

`ThinBand` only needs the index, so its lambda calls the helper, ignores the value and returns `at`. In `vgThinAcross`, `back` and `on` are only used as indices later, so their values are dropped. The furthest value from `most` replaces both `s(most)` calls, and `t(most)` is still evaluated since it is a different measure. None of this should change a single result, because the value returned is exactly `f` at the chosen index.

While I'm in the file, two small tidy-ups. The `extent` update in `InnerOutline` builds an initializer list to take a three-way max. Taking the max of the two float magnitudes, widening to double, and then comparing gives the same number more plainly, since `fabs` on a float is exact. The area loop in `vgThinConvexFill` uses `(j + 1) % count` for the wrap, and a comparison against `count` does the same thing without a division.

For tests, I want to pin down that `vgThinOutline`, `vgThinAcross` (with `across` both null and non-null), and the bisector values are bit-for-bit unchanged on a range of convex outlines, including triangles and shapes with many nearly collinear points where the climb crosses the wrap-around. For `HoldsEveryPlane`, a point sitting exactly at the tolerance boundary should get the same verdict as before, along with the empty-plane case.